The reception test and the reception benchmark each build a receiving SambaHost configuration field by field. They repeat the same netbios name, workgroup, address, interfaces "/8" and velrisa-recibe message-command string in two places, so the two copies can drift apart. Both should describe such a host the same way, in one line, from its name, workgroup, address, receiver binary and mailbox.

In initTestCase the test fills a SambaHost::Settings by hand. It sets netbiosName "RECIBE", workgroup "OFICINA", address "127.0.0.50" and interfaces "127.0.0.50/8", and builds the message command as "%1 --buzon=%2 '%f' '%L' '%s'" from RECIBE_BINARY and m_buzon. The benchmark's latenciaHastaLaVentana repeats the same pattern with BANCO, PRUEBAS and 127.0.0.51. The interfaces value is always the address plus "/8", and the quoting of the command is the subtle part, so I want both in one place: a static SambaHost::receiving that takes name, workgroup, address, receiver binary and mailbox and returns the Settings. The header should document it as a host on that address whose message command hands each message to velrisa-recibe.

In the test I only replace the hand-built Settings with a call to this helper. The samba directory setup and the start()/error() check stay as they are. The benchmark gets the same swap. The test has to keep passing unchanged. That shows the generated interfaces and command are identical to the old hand-built ones, including the quoted '%f' '%L' '%s' placeholders and the --buzon= prefix.